A quantity typed as "2x3" in the tax invoice editor is read as 23, which corrupts line amounts and totals. Imports are affected the same way. A text that is not a number or a simple calculation should be reported as a finding on its cell. It must never be sent as a number built from its digits.

Today this validation file has one user-facing message for amount cells, the out-of-range one, exposed through AmountOutOfRangeMessage. There is nothing to say "this is not a number". Elsewhere, the validation cycle and the bulk import need to log a row error when an amount field's text neither reads as a number nor as a calculation the grid evaluates. I want one shared message so both paths say the same thing. I'll add a Persian message constant taking the offending text as %1 and a small function that fills it in. The text gets trimmed and wrapped with Durvan::IsolatedLeftToRight, so that signs and operators in something like "2×3" don't get reordered inside the right-to-left sentence.

The message should also point the user to a valid form such as 2x3. Its callers decide when it applies. Empty and out-of-range texts are handled separately, so the function only formats. A test should check that an imported or typed non-number produces this finding on its row instead of a numeric value.